The main window has several rough edges. A file that was not compacted shows only a shortened reason in its row, and there is no way to read the whole text. Closing the window while a batch runs leaves the background work behind: the compaction state is deliberately leaked and the threads are never stopped. A box raised by background work can appear under a box the user already has open. Start-up can run twice, and the list never shows which column it is sorted by.

The window should show the full reason on hover and on request, close cleanly mid-batch, show boxes one after another, start only once, and mark the sort column.

Today the list keeps one string per visible column, so whatever reason the row model carries beyond the seven columns is lost. `Text` bounds its column index by `dk::kColumnCount`. I want the list to store one more text, the full reason at `dk::kReasonText`, and to bound `Text` by that larger count. The visible columns stay as they are. Two features read that stored text. One is a tooltip on the rows' window. The other is a right-click menu item that is enabled only when the row's reason is non-empty and that calls `dk::OnShowReason` with the remembered `menuRow_`. The list draws its header and its rows in separate child windows, so I bind mouse motion on each child. I treat the child whose position is above zero as the rows' window and ignore the header. I cache `tooltipRow_` so the tooltip is only reset when the row changes.

Shutdown is the larger problem. `compaction_` is a raw pointer, created with `new` and never freed, because the supervisor thread is never joined. `StartThreadWithHandshake` simply lets both threads run until the process ends. I make the compaction state a plain member and start both threads through a set of threads that hands each one a stop signal and can be stopped. On close I first mark the gate dead, then hide the window, cancel the compaction, stop the threads, and only then destroy the window. The destructor stops the threads as well, in case the window goes away some other way. For the cancel, a batch under way probably stops after its current file and restarts the web server, and a request not yet taken up is withdrawn. That belongs to `dk::CancelCompaction`, and I still need to look at it there.

Stopping the threads from the window's own thread can deadlock. The old `RunOnGuiAndWait` captured a stack promise by reference and blocked in `finished.wait()`. A worker waiting there would never wake while the window's thread joins it. I move the promise into a shared pointer and wait in 50 ms slices, returning once the gate is closed. The gate closes only on the window's thread, so any posted task that still sees it open has a caller that is still waiting, and touching `fn` through a pointer is sound. On the window's thread I also skip the work once the gate is closed, both here and in `RunOnGui`.

A box posted from a background thread through `CallAfter` can run inside another box's modal loop and end up beneath it. Boxes now pass `isBox`. `RunBox` counts the boxes that are open, and `PostBox` parks a task in `waitingBoxes_` while any box is open. When the last box closes, the next waiting task is posted again. The message, question, confirm and scan-config dialogs all go through this path. `ShowNotice` and `CloseNotice` give the view a modeless notice that does not block.

`InitDialog` shares its name with the wx virtual that `Show()` calls again, so start-up could run twice. A second supervisor would fail to take the batch lock and would report another copy of the program on every batch. I rename it to `StartUp` and guard it with `started_`. I also add `ShowSortArrow`, which reads `sortField` and `sortOrder` under `reloadLock` and runs at start-up and after every header click. Elsewhere, `OnOfficialSite` now takes the view so that it can show the address when no browser opens.

Tests should check that `OnShowReason` says nothing for a row without a reason and shows the path plus the full reason for a failed row. They should cover the website button both with and without a browser, and they should check that the watcher thread picks up a request and ends on stop. For the window, `BackgroundThreadCount` should be two after start-up and zero once the window is closed.